The first-run driver does not handle Ctrl-C the way the real program does at start-up. An interrupt should end the flow with its "closed" result instead of being left to SDL. That way, tests driving this tool see the same behaviour as the shipped application.

The driver says it runs the first-run flow the way start-up does. It sets the resources root and fetches the services, but it never does the process set-up the real entry point does. So when someone hits Ctrl-C, or a test harness sends an interrupt, whatever SDL or the default handler does wins. The flow never gets to report kResultClosed. The driver then diverges from start-up on exactly the path I want to exercise.

Rather than install signal handlers locally in the driver, I'll call the shared platform helpers, vesk::platform::init_process and vesk::platform::watch_interrupts. That keeps one implementation for both the real program and this tool. I pass kResultClosed so an interrupt maps to the flow's own "closed" result. I'll call them right after the argument check and before anything touches SDL, probably so SDL's own handling doesn't take over the signal first. I still need to confirm what these helpers do under VESK_UI=0.

A test should send SIGINT to the driver mid-flow and check that the exit code equals kResultClosed.